When reading the radio's RAM, each reply frame carries a two-byte sum after its data bytes. Today that sum is not checked. A byte that gets corrupted on the line is copied into the RAM image as though the radio had sent it. A frame whose data do not agree with the radio's sum should fail the read attempt, not quietly become part of the image.

Right now ReadFrameScript builds the expected reply as the head, the echoed fields, and then one "VA" per data byte, which is frame.count of them, followed by "EN". The two sum bytes the radio sends after the data are never captured as values. Attempt then copies ComDat(1..count) into `received` whenever Exchange succeeds. Nothing compares the data against the radio's own sum, so a corrupted byte lands in the image. The fix is to capture those two bytes as well by asking for frame.count + 2 "VA" tokens. Then, after the exchange, I recompute SumRuleB over ComDat[1..count] and compare it with the big-endian word held in ComDat[count+1] and ComDat[count+2]. The write path already appends SumToHex(SumRuleB(data)), so SumRuleB is the matching rule for this direction.

I keep the check outside the script. The script language apparently only knows fixed tokens and value slots, so the comparison belongs in C++ after Exchange returns. A mismatch simply returns false from Attempt, like any other failed exchange, which leaves any retry to the caller. I still need to confirm that ComDat is large enough for count + 2 at the largest frame size. The simulated radio's engine probably appends the sum already. A test should flip a byte in a read reply and check that the read fails and the RAM image is untouched. Clean reads should still produce exact page sets.